The description of the overlay options says the "Splash" entry carries a "%PLAYER%" substitution key in one of its two texts. The splash should show two fixed texts in two fonts, with no macros, and the documentation must say that so nobody expects substitution there.

The comment on MakeOverlayOptions describes two entries. "Splash" is documented as two texts in two fonts, one holding "%PLAYER%". "Completed Game" is documented as texts with "%name", "%difficulty" and "%score". The splash texts should be plain, so the promise of a player-name key is wrong. Whoever reads the header, or writes a test against it, would look for a substitution the splash does not need. I will reword the Splash half to say "without macros" and keep the rest as it is: the Completed Game keys, and the note that the fonts must be built first.

The implementation that writes the splash options probably still needs a look, to be sure no "%PLAYER%" text is left in it. A test should check two things. The splash options hold two texts in two fonts, with no '%' key in them. The completed-game options still carry all three keys.